The history window and the analog inputs window each take the whole application session, though they use only a few pieces of it. This ties the trend windows to the shell layer and makes them awkward to build or test on their own. Each window should be given only what it reads and changes. Its behaviour must stay the same, including redrawing the history window when a replay starts or ends.

Right now frmHistory holds a Session& and reaches through it for several things. It takes the loop names and the selected index from session.loops(), the retention and the committed signal from session.history(), and the replayingChanged signal from session.replay(). The source text and the retention save probably go through the session and its settings too. So the trend window depends on the shell's Session, ConnectionSettings and QSettings. I want frmHistory to take a small value of its own instead. It would hold a HistoryStore reference, the loop names as a QStringList, the selected index, and callbacks for the live path, the current replay name and saving the retention days. I use callbacks rather than copied values for these because they change while the window is open. The loop names can be a snapshot, since the combo is filled once. Filling it with addItems over mid(0, kChosenLoops) also copes with fewer names than expected, where indexing loops()[i] did not. The selected index stays clamped.

The replay connection leaves the window, so whoever builds it has to connect replayingChanged to Show. I will note that in the Show comment and put the wiring in a shell-side factory. WindowRegistry and the test harness then go through that factory. frmADinputs gets the same treatment with its own inputs struct. Tests should check the loop combo contents and selection, that retention saving goes through the callback, and that a replay change redraws the window.